The simulator's raw test client only speaks plain TCP. The simulator is gaining TLS: serving TLS from the first byte, optionally demanding client certificates, and agreeing to authentication-only TLS before falling back to plain TCP. The raw client therefore cannot exercise any of it. Tests need a client that can:

- complete a TLS handshake against a given CA, optionally presenting a certificate and capping the version;
- carry the opening handshake and requests over TLS;
- then abandon TLS without a close notification, the way a real client does after agreeing to authentication-only TLS, and go on in plain TCP.

Today RawClient opens a blocking loopback socket with a receive time-out and talks to it directly. sendBytes calls send with MSG_NOSIGNAL, read loops over recv until it has n bytes or the peer stops, and the handshake confirm always writes 1 in its first word. The destructor just closes the descriptor. login builds a fixed list of user, host and ctype fields, so a test cannot add fields such as a TLS-related request. There is also no way to read a reply without sending a request first. Nothing in the client knows about TLS, so tests of the simulator's new TLS listener and of authentication-only TLS have no driver.

I will use OpenSSL directly in the client rather than the library's own TLS connection code. The header's whole point is that it shares nothing with the client's connection path except the codec, so a bug there cannot hide a bug in the simulator.

The client keeps an SSL_CTX and an SSL in unique_ptrs with small deleters. startTls builds a client context and sets these options:

- a minimum of TLS 1.2, with an optional maximum so a test can force 1.2;
- trust loaded from a CA file;
- an optional certificate chain and key;
- peer verification;
- hostname checks and SNI for a host name that defaults to "localhost".

It then runs SSL_connect on the existing descriptor. On failure it fills *why from a helper that takes the oldest queued OpenSSL error and clears the queue, so a stale error never leaks into the next check, and it resets the SSL.

dropTls simply frees the SSL object without SSL_shutdown. That is exactly the "no close notification" behaviour I want to mimic; afterwards sendBytes and read fall back to send and recv on the same descriptor. The destructor must free the SSL before closing the descriptor.

sendBytes and read branch on whether ssl_ is set. Over TLS they use SSL_write_ex and SSL_read_ex, asserting that the whole buffer was written and breaking out of the read loop on a non-1 return, just as a zero or negative recv does now.

The handshake confirm's first word becomes 0 while TLS is active, since 0 announces a TLS link, and stays 1 otherwise. I also add:

- cork, via TCP_CORK, so a test can hold back the last TLS record and the first plain bytes and let them leave as one segment. That is the edge case where the server has to stop decrypting at the record boundary and treat the trailing bytes as plain.
- tlsVersion, so a test can check the negotiated version.
- overTls and fd accessors.
- a bare reply() that reads and decodes the next frame.
- nextRequestId, so a test can build its own request.
- an extra fields parameter on login, appended before user, host and ctype.

Outside this header, the simulator needs TLS options, a transport record per client, and counts of frames seen over TLS versus plain. Other test files will need a small PKI helper that produces the CA, server and client certificates.

The tests should pin down several outcomes:

- a TLS handshake succeeds against the trusted CA, and fails with a readable reason when a required client certificate is missing;
- forcing version 1.2 yields "TLSv1.2";
- a login over TLS works;
- after agreeing to authentication-only TLS and dropping TLS, later frames arrive as plain and the simulator reports the client as TLS then plain with matching frame counts;
- a corked boundary between the last TLS record and the first plain bytes is split correctly.